The verdict tests check that every reason keyword is distinct and that the documented keywords are among them, but nothing fails if a reason gets a keyword outside the documented list, or if one is renamed. Two keywords, "unverifiable" and "server_error", are not checked at all. Since list owners and scripts match on these words, the test should pin the whole documented vocabulary exactly, so that any addition, removal or rename fails at once. The real-world-replies test should also convert only the text the classifier treats as deciding, which matches what the window fetches.

Right now KeywordsAreDistinctAndIncludeTheDocumentedOnes walks every Reason from 0 up to Reason::ServerError. It expects each reasonKeyword to be new to a std::set, then checks that each of sixteen documented words appears once. That is a one-way check. An extra keyword, or a typo in one of the undocumented two, "unverifiable" and "server_error", passes unnoticed. Those two are real outputs that a list owner sees, so they belong in the documented set too.

I'll collect the keywords into the set and compare it with EXPECT_EQ against a literal std::set of all eighteen words. Equality covers both directions: nothing missing and nothing extra. It also prints both sets in full when it fails. I'm dropping the per-insert distinctness assertion. The set compared is built from the reasons in the loop, and it must equal the eighteen listed words. That means no two reasons share a keyword, provided the loop covers one reason per documented word. Reason::ServerError is probably the last of eighteen, and that bound still needs a look. If a reason is added past it without a new documented word, the comparison should catch it only when the loop bound moves too. The cost is losing the failing index in the message, and the printed sets make up for that. I'm renaming the test to KeywordsAreDistinctAndTheDocumentedOnes and adding a comment that says why the set's size stands in for distinctness. The verdict part of the test stays as it is.

In RealWorldRepliesGetTheVerdictAListOwnerCanActOn, both reply and message are converted from UTF-8 for every row, even though only one is used, picked by decidingText. I'll move each QString::fromUtf8 into its own case: RcptReply and FromReply take row.reply, Message takes row.message, and None takes nothing. That makes it plain that only the deciding text reaches VerificationFacts. The test's behaviour doesn't change.